Reading a photo library's database cannot be stopped today. Once the import starts a query, Stop has no effect until the query finishes, and a crafted or broken library database can keep a query running with no end. If a read does stop partway, whatever rows came back before that are still handed on as if they were the whole library. Reading should honour Stop and a time limit. A read that ends early should count as giving nothing: the user asked for a library, not part of one.

Each entry point here reads one library database: getImagesFromlibraryPath, getAllVersionPhotos, getAllMasterPhotos and getAllFolders. Each takes only a caches folder, which it passes to LibraryDatabase::open through openLibraryTable or directly. Each runs its statement in a try block. An exception is logged at info level and whatever was collected so far is kept. The master and folder readers go further and insert straight into the caller's updateDict row by row, so a failure midway leaves that dictionary half-filled.

The database side is getting a LibraryReading that carries the caches folder together with a way to ask whether Stop was requested, a clock, and a query time limit. It installs an SQLite progress handler that aborts a statement when either of those says so, and it records why. That deals with the hang, including inside a single long step, which a check inside my row loops could never reach. But it leaves this file with the second half of the problem. An aborted statement probably surfaces either as next() returning false or as an exception from SqliteStatement. Both paths already end in "keep what we have", so without asking the database I cannot tell an interrupted read from a complete one.

So every reader now takes a const LibraryReading& in place of the caches folder and passes it on. After the loop, each one asks the database for its interruption through a small helper, endedEarly. If there is a reason, the helper logs it as a warning with the database path and the reason, because this is not a routine miss like a missing table. It then reports that the read ended early. getImagesFromlibraryPath and getAllVersionPhotos then clear what they gathered. For the two dictionary readers I collect into a local QHash first and only merge it into updateDict when the read was not cut short. That way an interrupted read leaves the caller's dictionary exactly as it was, not half-updated. I check after the try/catch rather than inside it so that both ways of ending, a quiet false from next() and a thrown error, go through the same test.

One edge to keep straight: getImagesFromlibraryPath still returns an engaged optional holding an empty list when interrupted, not nullopt. The photos-library walk only bails on a missing value, so it will simply find nothing to add. That matches "gives nothing", and the walk already checks hasEnded() per record anyway. The null-column logging and the existing handling of exceptions that are not interruptions stay as they are. Such a failure still keeps the rows read before it, and the interruption check only clears or withholds results when a reason was recorded.

Elsewhere, the header declarations change to the new parameter. The intake walk passes its own libraryReading() instead of m_settings.cachesFolder. The other-library path, through DataFiller, needs to hand the reading down the same way, and anything else calling these functions needs a look. The existing tests switch to building a reading with only the caches folder set, which keeps their behaviour.

The tests should pin down two things. A reading whose stop check already answers yes yields an empty record list from a library that normally has photos. A time limit that is already past does the same. For the master and folder readers, a prefilled updateDict should come back unchanged after an interrupted read. A normal read with a default reading must still return every row.